The grouped-span stamping path has two near-identical helpers, one plain and one weighted. So the caller in stampSpark has to branch on Weighted just to pick a function name. I want a single grouped helper that covers both cases, so the call site and tests stop duplicating code.

Right now addShiftedGroups and addWeightedShiftedGroups run the same loop over whole groups. Each calls addShiftedGroup, with false and a weight of 1.0 in the first and with true and the caller's weight in the second. The only real differences are that template flag and the weight passed with it. Because of it, stampSpark needs an if constexpr on Weighted with two copies of a long argument list. I'll merge the two helpers into one addShiftedGroups templated on bool Weighted that always takes a weight and forwards it. Then stampSpark can call addShiftedGroups<Weighted> directly and pass stamp.weight. The unweighted addShiftedGroup presumably ignores the weight, but it's worth checking. I'm not converting the span helpers too; the else branch still branches between addWeightedShiftedSpan and its unweighted counterpart, so that can be a follow-up.

The stamp-kernel test calls both old names, so it has to move to the template. The unweighted call should pass 1.0 explicitly. The test should still show that stamping whole groups matches stamping one span of 2 * PixelGroup pixels, for both the weighted and unweighted paths. I'll also search for any other callers of the removed weighted name.